On the settings page, the keyboard has no clear starting point when the page opens. The account title fields also give the user no hint about what to type. The first account's title field should take focus on entry, and each title field should carry a visible hint beside it.

SettingsPage keeps three account group boxes, each with a title field and a balance field, in fixed arrays of three, plus the old, new and confirm password fields. There is no call that places the keyboard anywhere, so the owner of the page cannot send focus into it when it is shown. I am adding a public focusFirstField so whatever switches to the page can call it. That is more reliable than guessing focus inside showEvent. Next to it I am adding a three-slot array of QLabel pointers for hints under each title, which matches how m_titles and m_balances are indexed by account. That array needs a forward declaration of QLabel.

The constructor probably has to build the hint labels in the same loop that builds the title fields. focusFirstField should probably target m_titles[0], and it must not crash if it is called before the fields exist. The page switcher then has to call it. A test should check that after the call m_titles[0] has focus, and that each hint label exists and sits in its account's group.